When repair runs with --json, it gives no plan and none of the replay's status events. Verify is gaining both. Repair --json should emit the plan (from, to, steps, module, and whether it is a trial) and every status line the same way update --json does. Then tools reading the JSON can follow a repair the way they follow an update.

Today Repair builds its ReplayRun with only a show callback. When view.o.json is set, that callback stays silent. So the JSON stream carries no plan line and no status lines during the replay. ReplayRun now accepts an optional IRunView* and passes it to ReplayHost, which forwards every gSetStatusbar event to it. ReplayRun::Plan() gives the from/to/steps/module of the replay. Verify already uses both.

In Repair I create a JsonView on view.c and view.mask only when o.replay.json is set, and hand a pointer to ReplayRun. Right after construction I emit the plan. Verify always sets trial to true. Repair's trial flag should be o.trial, since repair may commit. I use std::optional rather than always building a view, so plain-text runs see nothing new. A test should check that repair --json prints one plan line with the right from/to/steps and trial value, followed by status lines, probably in the same way the verify live test does.